The game still waits inside its own calls whenever it asks the player something. After a finished game, at the result, and for a "not your turn" notice, it expects the observer to answer then and there. While the computer thinks, the worker searches the game's own engine, so the board cannot be read and several calls must be refused.

The game should never wait. A question or notice should be a state the game stays in until the window answers. The position should be readable at any time, even while the computer thinks. Closing the window mid-search should be clean.

The score and win totals should also be named by top and bottom, not left and right.

Today, Play on a finished game calls observer_.AskYesNo and acts on the return value at once. EndOfGame does the same with the result message, and TryBin calls observer_.Tell for a wrong-side bin. Each of these forces the window to run a modal box inside the call. Thinking works the same way. The observer runs Think on a worker, and Think calls engine_.ThinkMove on the game's own engine, with engine_.stopRequest pointing at a plain atomic member. For that whole time the engine belongs to the worker. Position must not be read, and StopThinking only sets the flag and hopes the bin that comes back is never played.

I want the questions turned into state. A waiting_ value records which question is open: a notice, the finished-game question, or the result question. Ask sets it and tells the observer to show the text. Answer takes the value back out with std::exchange, so a second Answer finds Nothing and does nothing. It then runs the matching continuation, AfterFinishedGameQuestion or AfterResultQuestion, and calls Settle. Play has to remember the bin while the finished-game question is open, so it keeps it in askedBin_. The old rule still holds: No leaves the ended game alone, and Yes starts a new game. If the computer opens that game, the bin becomes pendingBin_; otherwise it is tried directly. Because a question is now a live state, NewGame and Settle both refuse while Asking(). Idle also counts an open question, so ResumeAfterOptions will not start a move under an unanswered box.

For thinking, I could keep the shared engine and just guard reads. But every reader would then have to know the rule, and the header promises the opposite. Instead, StartThinking hands the observer a ThinkJob. The job carries a copy of engine_, the current RandomState(), a fresh shared stop flag, and a job number. The shared_ptr means a job that outlives the game still owns what it touches, so the destructor only needs to call StopThinking. When the result comes back, PlayComputerMove accepts it only if result.job matches awaitedJob_. It then adopts the job's engine and reseeds from its random state before playing the bin. That way the search state, limits and random draws continue exactly as if the search had run in place. This is only sound because nothing changes the engine while a job is awaited. Busy, thinking and asking all block the paths that would.

StopThinking now also clears awaitedJob_, so a result that arrives late is dropped by the number check rather than played. ResumeThinking starts a new job only when thinking_ is still set and no job is awaited. That prevents a resume during a live search from spawning a duplicate. The constructor no longer wires engine_.stopRequest, since the flag now travels with each job.

Other parts move with this. The header loses the threading caveat and gains Answer, Asking and the destructor. The observer interface gets the new StartThinking signature and probably a non-returning AskYesNo. The window has to answer through Game::Answer and delete its open dialogs before the game goes. The settings fields leftScore, rightScore, leftWins and rightWins become topScore, bottomScore, topWins and bottomWins, and the tests follow. Translatable moves under text/, and Settings is now included from record/. The window's controls change too: the pit id table goes, controls come as named members, and the left and right labels become top and bottom.

Tests should pin down several things. Answering No after a finished game plays nothing and adds nothing to the totals. Answering Yes tries the bin, or defers it while the computer opens. NewGame does nothing while a question is open. A stale result from a stopped job is ignored. Position can be read while a job runs. The computer's run ends only once its result question has been answered. The first-move switching test should also still hold across games answered through the harness.